When the wow/flutter unit rests on silent input, the host side stops calling its processing, and nothing else moves it forward. Its wow and flutter waves, its delay memory and its smoothed delay all stay frozen. When sound returns, the modulation resumes from a stale phase and the memory holds audio that should have aged out. The unit should be able to skip a stretch of silent samples cheaply and come out in the same state that processing those zeros would have left. That keeps resting engines inexpensive without changing what is heard when audio resumes.

Right now VoWowFlutter has a single way forward: process splits the block into pieces of at most maxBlock and runs processChunk on each. processChunk builds the modulation from wow and flutter and applies the depth and flutter-index ramps. It then runs the one-pole smoother (smoothCoef) per sample into the read delay, writes the ring and advances it. The engine above already has a resting path, advanceWhileResting, and it needs something cheap on the unit to call there. It also needs to know when the unit may not rest at all. While a glide or ramp is under way, it has to keep running.

The wave phases are the easy part. skipSilence should cut n into the same pieces process would, using forEachPieceLength with maxBlock, so the phase arithmetic lands on the same values. For each piece, a wave that is gliding or one-shot uses its own skip into the scratch buffers. A settled periodic wave can jump directly with settledRampAfter, at the target increment clamped to maxIncrement. The ring takes n samples of silence through a DelayRingRest. That rest tracker has to be prepared alongside the ring and told after each real write that real audio went in.

The hard part is smoothed. Its value after silence depends on the modulation it was tracking, so I can't just freeze it. I also don't want to compute the full modulation over a long rest. Since smoothed only matters once the unit runs again or a parameter changes, I'll defer it. Each skipped piece records the wow and flutter phases it started from, plus its length. Anything older than replaySamples can be dropped, because (1 - c)^k falls below 1e-9 by then. That length is ceil(log 1e-9 / log1p(-c)), or 1 when the coefficient is at least 1, as it can be at very low rates. The dropping loop always keeps at least the newest piece. When the fixed ring of maxSkippedPieces fills, the oldest piece is replayed right away.

Replaying a piece sets the waves back to the stored phases and runs the shared modulation code over the piece length. It then steps the smoother, flushes tiny values to zero as processChunk does, and restores the current phases. To share that logic, I'll pull the modulation build out of processChunk into a function that fills mod and returns the depth factor. processChunk then just calls it.

Pending pieces must be replayed before anything can observe or change the state they assume. So process and every setter (wow rate, flutter rate, depth, flutter index) first catch up. Otherwise a new rate would leak backward into modulation that belongs to the silent stretch. reset clears the pending count and sample total. The replay does call the depth and flutter-index ramps through the shared code. I'm relying on the unit only resting while settled, which is what the engine's keepsRunningInSilence checks through isSettled. That is worth confirming holds for the ramps as well as the waves.

A test should compare skipSilence(n) followed by processing against processing n zeros followed by the same processing. The output and phases should match closely, ideally exactly for the phases. It should cover n shorter and longer than maxBlock and longer than replaySamples, and enough short rests to overflow maxSkippedPieces. It should also cover a setter call in the middle of a rest, and a low sample rate where smoothCoef reaches 1.